If a FIFO sits at the path of a file we scan or load, the program hangs in open until some writer appears. A FIFO, like a directory, should be treated as a file that cannot be used and refused at once, so scanning and loading never stall on one.

ScanEightBitFile opens the path read-only with O_CLOEXEC and only afterwards checks with fstat and S_ISREG that the target is a regular file. That check comes too late for a FIFO. A read-only open of a FIFO with no writer blocks inside open itself, so fstat is never reached and the rejection never happens. Adding O_NONBLOCK makes open return at once. The existing S_ISREG test then turns the FIFO down as NotScanned, so no new branch is needed. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. I keep the open-then-fstat order rather than calling stat on the path first, because a stat before open could be raced by a swap of the file.

The comment on the new flags should say this matches how the rest of the profile opens files. ConverterFile::Open needs the same flags, and probably any other open of a user-supplied path needs a look too. With O_NONBLOCK set, later reads on a regular file behave the same, so the scan logic is unaffected. The test should create a FIFO with mkfifo, with no writer, and check that loading it returns not-found promptly instead of hanging, next to the existing cases for a directory and a missing file.